Switching an estimate's cover tax mode to 1 is refused whenever the estimate holds a tax line. Tax lines inside a detached work item are counted too, even though no line refers to that item any more and it is in no total. The refusal should count only tax lines in work items the totals actually reach. Detached leftovers should not block the tax mode they cannot double-tax.

Today estimateHasTaxLines opens the lines table in the work session, limits its range to this estimate's key, and returns true as soon as any row's fGyoKu is model::LineTax. It pays no attention to which work item the row belongs to. So a work item whose parent is DetachedParentNo, which no reference line points at, still makes the estimate look as if it carries tax lines. The refusal exists because a tax mode that computes tax on top of existing tax lines would tax the same amount twice. A tax line the totals never reach adds nothing to any total, so nothing gets taxed twice, and refusing the change is wrong.

Rather than keep scanning the raw table and then filter by walking parents by hand, I'll ask the engine's in-memory tables. I'll use model::workItemsInTree(tables, key()) to get the work items reachable in the tree, then look through tables.lines(key(), kouNo) for each one. This asks the same question the totals are built from. It also drops the session table access and the tablenames and estimaterows includes, in favour of estimatetables, referencelines and editorengine. I'll put a comment on the function explaining why the filter is there.

The test should cover an estimate whose root work item has three plain lines in tax mode 2, plus a detached work item whose fourth line is a tax line over three lines. Typing 1 into EditSyoSyori should show no message and should leave fZSyori at 1. The existing test, where the tax line sits in the root item, must still be refused.